The design code carries a second, Quad-only entry point for each templated helper. These are LoadBarValues, the DesignCase-taking overloads of DesignMoment, FindMinimumThickness and DesignMainSteel, and the Quad aliases DesignMoments, MinimumThickness and MainSteel. They duplicate the generic Number-parameterised API and invite callers to bypass the CaseNumbers path. Remove this parallel surface so every caller, tests included, goes through the one templated API.

Each helper today exists twice. There is a template over Number that takes CaseNumbers<Number> or BarIndices, and a non-template Quad wrapper that converts a DesignCase with CaseNumbersOf<Quad> and forwards to it. LoadBarValues does nothing except call LoadBarValuesOf<Quad>. In this file, SweepExactly and the UncertainDecision fallback in SweepFiltered still call LoadBarValues, and there is a DesignMoment(Quad, Quad, const DesignCase&) overload. The wrappers add no behaviour and no value. They do make it easy to call the exact engine without the constants that SweepExactly already builds once, and they keep a second set of names alive.

I am deleting the wrappers and their declarations, along with the DesignMoments, MinimumThickness and MainSteel aliases. The call sites here switch to LoadBarValuesOf<Quad>. I am not widening the wrappers to templates, because the generic forms already cover every use and explicit <Quad> keeps it clear that the exact engine is meant. BarValues stays as an alias because tests and DesignThicknessAndMainBars still use it. The tests move to the explicit forms: DesignMainSteel<Quad>, FindMinimumThickness<Quad> and DesignMoment<Quad>, each with CaseNumbersOf<Quad>. Those tests should keep their existing expected values unchanged, which pins down that the results do not change. Any other caller of the removed names still needs a look, and the build will flag it.